Cancelling an account refresh should silence that refresh's completion callback without leaving any record behind. Today the record can outlive the job, so a later job at the same address may lose its callback, and the account may still look busy until the cancelled job finishes.

Right now cancelRefresh puts the job pointer into m_stopped. The finished lambda takes it out again and skips done when it was there. That only works if the cancelled job really emits finished. If it never does, the raw pointer stays in the set, and a later job allocated at the same address would have its callback dropped. Also, m_refreshes keeps the account's entry until the cancelled job finishes, so refreshOf probably still reports it as running after the cancel. Instead of keeping a set, I'll disconnect this object's finished connection from the job and remove the account from m_refreshes right away, then call cancel. Once the connection is gone, the lambda's own cleanup of m_refreshes never runs, which is why the explicit remove is needed.

With m_stopped gone, the header can also drop its QSet include. The disconnect takes every finished connection from the job to this object. That is probably just the one lambda, but it still needs a look. A test should check three things. A cancelled refresh never calls done. The account can start a new refresh straight after the cancel, and that refresh's done fires as normal. A normal refresh still clears its m_refreshes entry when it finishes.